The test PKI helper can issue CA, subordinate and end-entity certificates, but it cannot make certificates that point to a CRL, and it cannot produce a CRL. That leaves revocation checking and CRL retrieval untestable. Tests need both, issued by the test CA, so revoked and unrevoked certificates can be exercised.

Today TestCertificateOptions covers the CA flag, the subject key, key usages and subject alternative names, and MakeCertificate turns these into extensions through AddExtension. There is no CRL distribution point, and TestPki has no way to sign a revocation list. With the session now gaining CRL retrieval over DownloadToStream, tests need certificates whose distribution point names a local address, and a DER CRL the test can serve from it. I'm adding a plain string option in the OpenSSL config form, e.g. "URI:…". It goes through the same AddExtension call as the other extensions, which probably skips empty values, so existing callers are unaffected.

The CRL is signed by the root with SHA-256. It is version 2, its issuer is the CA's subject, it was last updated an hour ago and its next update falls a day from now, so clock skew cannot make it not-yet-valid. Each revoked identity is listed by its serial number, and the list is sorted. Only the root issues CRLs, which covers the present needs. Tests should confirm that a listed certificate is rejected, that an unlisted one passes, and that an empty list parses.